Parsing GPS-track lines is slower than it needs to be. Reading a point's BSSID keeps scanning every attribute after the BSSID has been found. Reading a full point compares each attribute name against the whole list of known field names in turn. Large Kismet logs and tracks have many such lines, so this cost adds up. Parsing should be faster and the results must stay the same: the first occurrence of each attribute wins, and unknown or cut-off attributes are ignored.

Right now `bssidOf` walks every NAME="VALUE" pair through `forEachAttribute` and uses a `seen` flag to keep the first "bssid". The walk keeps going to the end of the line anyway, because the visitor has no means of stopping it. `pointOf` has a different cost. For every attribute it loops over all fields and compares the name string against each entry in `names` until one matches. Most names then pay for a run of failed comparisons.

I want `forEachAttribute` to let the visitor stop the scan. If the visitor's result type is bool and it returns false, the scan ends. I'll detect this with `if constexpr` on the call's decltype, so existing visitors that return void still compile and behave as before. Then `bssidOf` returns false at the first "bssid", which also keeps the first-wins rule without the flag. `pointOf` cannot stop early, because it needs every field. For it, a small `fieldOf` lambda switches on the name's length and compares only against the few names of that length. Unknown names map to `fieldCount`. This avoids building a map for a fixed, small set of names. I must make sure every entry in `names` lands in the right length bucket, or that field silently stops parsing. The `seen` check stays so duplicates still keep the first value.

Tests should pin down several things. Every field parses, including the length-9 and length-10 pairs. A duplicate bssid or field keeps the first value. A truncated value still counts as absent. Separately, some test scratch paths probably collide when builds run at the same time, so I'm putting the process id into those names.